The helpers the hidden-command tests use to fake external programs live only inside that one test file: putting a folder in front of PATH, writing a small executable shell script, and reading a file back as text. New work is on the way, a command-line parser and a windowless serve mode, and its tests will want to stand in fake programs and check what they recorded in the same way. Those helpers should be shared test support, so that no test file keeps its own copy. The existing hidden-command tests must keep passing exactly as they do now.

Today the RunHiddenCommand test file defines three helpers in its anonymous namespace. PathPrefix saves PATH, prepends a folder plus a colon, and restores the old value in its destructor; it is non-copyable. WriteScript writes a "#!/bin/sh" script and marks it 0755 with chmod. ReadText reads a file through ReadFileBytes from support/Bytes.h and turns the bytes into a std::string. The fixture's MakeRecorder and the tests rely on these: checking the recorded arguments for literal passing, waiting for a slow process, and descriptors not being inherited.

The need comes from the surrounding work. ParseCommandLine now returns a mode, files made absolute, bind addresses and problems, and main sends --serve to RunHeadless. Testing that path will probably mean running against fake programs on PATH and reading back what they wrote, which is what these helpers already do. Copying them into a second test file would leave two PathPrefix classes to keep in step. So I am moving them into a shared support header, support/FakeProgram.h, beside the existing support/TempDir.h. The reader gets a clearer public name, ReadTextFile, because once it is shared, "ReadText" says too little about what it reads.

In this file, that means dropping the local definitions and the includes only they needed: sys/stat.h, cstdlib, fstream and support/Bytes.h. The new header probably has to bring in the chmod, getenv/setenv and ReadFileBytes dependencies itself. unistd.h stays, since the descriptor test still calls close. Every ReadText call becomes ReadTextFile, and the long expected string in the literal-words test is re-wrapped to fit. The fixture code that isn't changing, MakeRecorder and Record, probably still calls WriteScript and PathPrefix, so the moved versions need the same names and the same behaviour: prefix with a colon, restore on destruction, executable bits set. The build setup for the test support files may also need a look so the new header's implementation gets compiled and linked.

No new test is needed for a move. What pins it down is that the three existing tests still pass unchanged in substance. The recorder must still see "<name=Ondu Lofrin><$(touch>…" with the UTF-8 bytes intact, the trap file must not exist, "<done>\n" must appear after the slow script, and "<closed>\n" must appear for the descriptor check. If any of those shift, the move changed behaviour, and that is the failure to watch for.